Code that tests sprite frames for overlap needs to trim an integer rectangle to some bounds and know whether anything is left. There is no shared routine for this, so each caller clips by hand. Provide one that clips in place and reports an empty result, so overlap and clipping code can rely on it.

I want a free function beside the polygon helpers, declared with them, that takes the bounds as const and the rectangle by reference. It clips edge by edge: top, then bottom, then left, then right. It returns false as soon as the rectangle becomes empty. I bail early on purpose. Once top meets or passes bottom, nothing the left and right clamps do can rescue it, so there is no point touching those fields. The cost is that a rejected rectangle may be left half-clipped. Callers should only read it when the result is true, and the new declaration's comment should say so.

Emptiness uses >=, so a zero-width or zero-height rectangle counts as empty. The new overlap pass in the sprite list probably uses this, but that still needs a look.

The test should pin down several cases. One rectangle sticks out past the top-left and another past the bottom-right; both should be trimmed exactly to the bounds. One lies fully below the bounds, one fully to the left, and one has zero width; all three should return false. The coordinates are checked only for the kept cases.